An audio output's resampler is set up once from the first decoded frame and then kept for the whole run. When the decoder later hands over samples of another shape (a different sample format, rate or channel layout), those samples are still fed through a converter that was built for the old shape. This happens with joined files, chained Ogg streams, and TV recordings that switch between 5.1 and stereo. Such changes should be followed. Samples already held for the old shape should still reach the encoder, and the output's time line should go on without a break.

Today do_audio_out opens AOst.audio on the first frame and takes the input format, rate and layout from that frame. After that it passes every later frame's extended_data and nb_samples into WriteSyncedBlock with no further check. The queue's FInFormat, FInRate, FInChannels and FSwr are all fixed at Open, so a mid-stream change of shape is converted wrongly. The fix in the output code is small. When the queue is already open and does not take the shape of the incoming frame, I ask it to change its input before the synced write. That change can flush what the resampler still holds as whole frames, so the sink has to exist earlier. I move the TFrameSinkOf construction to the top of the function so that both the change of input and WriteSyncedBlock use the same sink, still tied to FBroken.

I want to avoid reopening the queue, which would be the easy route because Open already builds everything. Reopening would reset FNextPts and FStarted and drop the FIFO, so time stamps would jump back and buffered samples would be lost. Instead the queue keeps the FIFO and the running sample counter, flushes the old converter, and builds a new one for the new shape. The swr setup that Open builds inline today has to move into a shared converter builder, and the output layout is kept so it can be reused. Whether resampling is on now depends on each input shape, with the setup's Resample flag kept as a standing request. If the new converter cannot be made, the failure should raise the same way Open does.

A test should feed stereo, then mono at half the rate, then stereo again. It should check that TakesShapeOf follows the change of input and that the queue resamples for the mono part. It should also check that the output time stamps keep rising across both changes, with each second of input counted at its own rate.